The data function for the workgroup/subnet browsing test builds its string lists by relying on implicit conversion from plain C string literals to QString. That does not fit a build where such implicit conversions are turned off, which is probably how this project wants to compile. The test data should be built with explicit conversion so the test compiles under strict string settings. The rows, tags and expected values must stay exactly the same, so the test keeps checking the same behaviour.

The data function builds the mixed and group datagram lists, plus the expected workgroups and subnets for each row, as QStringList brace-initialisers full of char literals. Each literal becomes a QString only through the implicit const char* constructor. If the project defines QT_NO_CAST_FROM_ASCII or something similar, which is probably the point here, that constructor goes away and none of these lists compile. There are many of them: two shared lists, and three rows each for the "all" and "skip" variants, each row with datagrams, workgroups and subnets.

I don't want to wrap every literal in QStringLiteral by hand. That would make the already long lines hard to read and easy to get wrong. Instead I'll pass initializer lists of char literals to a small helper, which I'll call words, that converts each entry explicitly and returns a QStringList. I still need to check whether such a helper already exists in the file, and otherwise add it near the test class. The call sites then look almost the same as before. I'll re-wrap the group list and the "group address" row to stay within the line width. I should also look for any other brace-built QStringList in the file that hits the same problem.

The contents must not change. That means the same datagram strings in the same order, with duplicates kept: the repeated "1 WG1 10.0.0.5" and "2 WG2 10.0.1.5" entries, and the repeated "g3 WGX 192.168.7.1". It also means the same expected order of workgroups and subnets, and the same row tags built from "skip"/"all". The check is that the file compiles with the strict define and that every data row still passes as before.